Feature code builds its colours through a second layer of named aliases, such as `kGreen`, `kRed` and `kSlate`. Some files also define their own private copies of these aliases, and not every alias has the same name as the tone it wraps. Every colour should be read straight from the shared tone palette, so that there is one source of truth and the names match.

The expense form pulls its colours from `records::colours` through `using namespace records::colours`. It uses `kGreen` for the title, `withOpacity(kSlate, 0.10)` for the close button's square, and `kRed` for the delete confirmation icon. Those constants are just `QColor::fromRgba` wrappers around `tone` values, and the names drift: `kSlate` is really `tone::muted`. Other files keep their own local `kLightGrey`/`kRed` copies. I'm removing the `colours` namespace from the records header altogether, so this file has to stop depending on it. That means dropping the using-directive and calling `tone::color(...)` at each use: green for the title, muted for the close tint, red for the delete icon.

I could add file-local aliases here, but that recreates exactly the duplication being removed. So the calls go through `tone::color` inline. The conversion should give the same RGBA as `fromRgba` did. That is probably true, but I still need to confirm how `tone::color` is defined. No behaviour should change. A test, or at least a visual check, should confirm the title, close button and delete icon colours are unchanged.